In the movie information window, pressing Enter in the title box does nothing unless Ctrl is held, which accepts the dialog. Plain Enter should run the first information script in the search menu, so a lookup starts straight from the title. It should run nothing when only "Configure List" exists, and never close the window.

Today the eventFilter in TMovieInfoFrm catches Return in the title box. With Ctrl held it calls Ok(), and without Ctrl it just swallows the key and returns true. The comment there already says Enter runs the information scripts and never closes the window, but nothing runs. The scripts exist only as a fill callback, m_searchMenu, which builds the menu each time it opens. So I plan to reuse that callback instead of keeping a separate list. I'll fill a throwaway QMenu, take its first action and trigger it.

The first entry has to really be a script. When there are no scripts the callback probably adds only "Configure List", so I require more than one action, a first entry that is not a separator, and non-empty data, since script actions carry their path in data. With no callback set, nothing happens. The header needs a declaration for the new method. A test should show that Enter triggers only the first script, that a "Configure List"-only menu triggers nothing, and that the window stays visible.